During login, the read that waits for the server's reply can hang inside the TLS library. When the socket becomes readable only because of a record that carries no application data, such as a session ticket or part of a record, the read then blocks. While it blocks, a stop request and the connect deadline are both ignored, so cancelling or timing out a connect can stall. Login reads should stay responsive to stop requests and the deadline until real data arrives. A long stretch with no data should still end the wait, as a blocking read does.

Today `LoginStream::read` polls the socket in steps of at most `kStopCheckStepMs`. Between steps it checks `stop_requested` and `deadline_ms_` against the monotonic clock. It skips the poll when the socket has bytes buffered or `SSL_pending` is non-zero. Once the poll reports ready, it hands off to `socket.readBlocking`. The weak spot is that handoff. A readable socket only means raw bytes arrived, not that the library can return application data. If the bytes are a session ticket or a partial record, `readBlocking` waits inside the library, and nothing checks stop or the deadline again.

I will make each attempt a single non-blocking library read instead. When the socket is open and nothing is buffered, I switch it to non-blocking, call `socket.read`, and switch it back. If the read returns data or any error other than `WouldBlock`, I return that result. On `WouldBlock` I check the stop flag and the deadline, then poll for at most the step before trying again. The read-first order also replaces the special case for `SSL_pending`: pending data is simply returned by the first read. Putting a timeout on `readBlocking` would not help, because the stop flag still could not interrupt it.

To keep the bound a blocking read gives, I start an idle limit of `kTlsIoWaitMs`, 30 s per the comment, when the call begins. Reaching it returns `BrokenPipe`. Each poll waits at most until the earlier of the deadline and the idle limit. A poll failure also returns `BrokenPipe`. I still need to confirm that `socket.read` reports `WouldBlock` when the library wants more input.

A test should feed a record with no data and then stall. It should check that a stop request yields `OperationCancelled` and an expired deadline yields `ConnectionTimedOut`, both without hanging.